Coverage is missing for a modem-status report where only the CTS bit (0x10) is set, following one with no bits set. Such a report should count as "open" because CTS is a state bit, not a delta bit. It needs a test so it cannot quietly regress.

The parse table already pins two cases. A status byte of 0x30 with state bits set yields "S 1,9600,8,0,0". A byte of 0x0F with only delta bits yields "S 0,9600,8,0,0". Nothing checks a single state bit on its own, so a rule that wanted both CTS and DSR, or all of 0x30, would still pass. I want a case that starts closed with "610300" and then sends "610310". The expected outputs are "S 0,9600,8,0,0" and then "S 1,9600,8,0,0". Sending 0x00 first shows the move from closed to open is driven by CTS alone, not by some earlier state.

The log expectation lists only "<MST=0x10>", not 0x00. The test should pin that too, as it is probably how the parser reports unusual status values. I keep the leading flag true, like the neighbouring modem-status cases, so the setup matches. If the parser does not already treat any state bit as open, it will need to, and this case will show it.